When a scenario file has a great many bad lines, the parser keeps every refused line's error message and returns all of them in the parse result's `errors` list. The combined `error` text already shows only the first few and then the total. A huge file of bad lines therefore builds a huge list that nobody reads. The parse result should carry only the errors it shows, the earliest by line number, plus the total number of refused lines, so that callers still learn how many there were.

Today `refuse` appends every (line, message) pair to `errors_`. At the end the parser stable-sorts them by line and turns every one into a "name:line: message" string in `result.errors`. It then joins the first `kMaxShownErrors` into `result.error`. The "N errors" summary and the "(the first K shown)" note come from `result.errors.size()`. So the memory used and the returned list both grow with the number of bad lines, even though only the first K are ever shown. I will keep a separate `error_count_` that counts every refusal, and expose it in `ParseResult` as `error_count`. The summary line will take its number from that count, and `result.errors` will hold at most K entries.

I can't just stop storing once K errors have arrived. Refusals don't always come in line order: the unclosed-repeat refusal at the end names `block_->line`, which lies earlier in the file. So I keep a buffer. When it reaches 2K entries, I sort it and cut it back to K. That keeps the K lowest-numbered errors seen so far. Because the sort only runs about once per K refusals, the total cost stays linear-ish, not a sort on every refusal. The sort must be stable so that errors on the same line keep the order they were raised in. The survivors stay in that order, and new entries are appended after them, so repeated trims don't reorder ties. I'll pull the sort into a small helper, because the final result needs it too.

Other places have to follow. The success-path aggregate `ParseResult{..., {}, 0, {}}` needs the extra field. The struct's comment should say the list holds only the first K, plus the count. Any caller that used `errors.size()` as the total probably needs to switch to `error_count`, and that still needs a look. The test with 150 bad lines should check that `error_count` is 150 and `errors.size()` is 100, and that the message still counts 150.